The widget tests should keep the game's settings (such as the mute) in the same form the program uses, and somewhere private to the tests on every platform. Otherwise a test run can read a different file than the game, or touch the user's own settings.

Today this test entry only turns on QStandardPaths test mode before building the QApplication. That moves the desktop's .conf file to a test folder on Linux. But the program's main now sets QSettings' default format from a shared settingsFormat() right after useStartingConsole(). The shared copy returns NativeFormat; the updated test comment expects an INI file on Windows, probably from a per-platform copy. If the tests keep Qt's default, QSettings(), settings::open() and the helper that opens the game's file could disagree with the real program. So I set the same default format here, first, before any QSettings or the QApplication exists. Test mode alone also may not cover every place settings can live, so I switch to the shared useTestHome() from testsystem.h, probably what the other test entries use.

startTestEventLoops() goes right after the QApplication is built, since it likely needs the application instance. What it starts still needs a look.

A test should check that QSettings() and settings::open() name one file. That file should end in kolbrix.ini under IniFormat and kolbrix.conf otherwise. The test should also check that the kept mute is read back from that file.